When a channel list reply arrives from the server, the list window opens and takes the keyboard focus. That can happen any time after the request, while the user is still typing in a channel. A line the user is typing, and its Enter, then land in the list, and the user can end up joining whichever channel the new list happens to select. The list should appear without taking the keyboard, both when it first opens and when a later reply refills it. When the user presses Apply in the list options, though, the list should come forward with the keyboard.

Today open_window in the list code builds a kWinChanList request and hands it to win_request_open. Before doing so it notes QApplication::activeWindow(). Afterwards it calls activateWindow() on that widget if it differs from the new window's top level, and its comment says a new list does not take the focus. That only deals with top-level activation. Inside the frame, the MDI subwindow the request opens probably becomes the active one, and its focus moves to the list. The editbox the user was typing in loses the keyboard, so an Enter typed next acts on the list's selection.

I want the window opened inactive at the point where it is created, not repaired afterwards. I'll set win_next_open_inactive to 1 just before calling win_request_open and reset it to 0 right after. Resetting it right away means no later, unrelated open inherits the flag. I still need to check that the open path reads this flag for kWinChanList, and that it adds the subwindow without activating it or giving it focus. The activateWindow() call stays for a list that opens as a separate desktop window, and its comment should say so.

One alternative would be to save the focus widget and call setFocus on it again after the open. That lets the focus flicker over, and it can race with key events still in the queue, so the inactive open is the cleaner choice. A second reply into a list that is already open goes through refill, not open_window. I have to make sure that path doesn't raise or activate the window either. The test covers that with a second round.

The other side is the options dialog. Apply there is the user asking for the list, so it should come forward with the keyboard. The dialog fires kChanListOpen if no window exists yet and then calls chanlist_refill. After that I'll call win_op_activate(conn_->chanlist_window.data(), 1), guarded by conn_is_live and a non-null chanlist_window, since the connection or the window might be gone by then. This means the dialog file needs app/window_ops.h.

For tests I'll close the fixture's list window and open "#oda" as a channel. I'll activate it, put focus in its editbox, and record the active subwindow. Then, twice over, I'll feed two reply lines with chanlist_busy set, and check four things: the list window exists and is visible, the focus widget is still the editbox, the active subwindow is unchanged, and the focus survives end_reply.

A second test builds the options dialog with chanlist_options_create and finds the Apply button, object name "c142". It enables the button, clicks it, and checks that the focus widget lies inside the list window. Between rounds it hands focus back to the channel, so the second round checks the case where the list is already open. The test file needs QPushButton, memory, and the headers for window ops, window requests and the list options.